When a restore asks for a time range that falls after a file's last backup, it reports 190 (nothing found), even though that backup was still the file's content during the range. The restore should return the version current in the range.

The restore test treats a range of t+10 to t+20 after the only backup of keep as holding no version and expects status 190. Under the semantics I want, the version backed up at t is still current then, so that request should now find it. The test therefore needs a range that truly holds nothing. Only a range ending before the first backup, t-20 to t-10, guarantees that. I'll add a comment saying so. The check that keep still reads "changed" stays, along with the 252 and 175 cases. The lookup change itself probably lives in the catalog query and still needs a look.

Alongside this, apply_recorded sets owner, mode and mtime by path, using lchown, chmod skipped for type 2, and utimensat. I'll restrict it to directories. It will open the path with O_DIRECTORY and O_NOFOLLOW and use fchown, fchmod and futimens on that descriptor. A directory swapped for a symbolic link in the meantime then fails to open and is left alone. Callers that relied on it for non-directories need checking.